The reference test server is only half a yardstick. It can build a client hint and answer a single raw query vector. It cannot take a batched query document the way the real server does. So any test that wants to compare the real server end to end has to unwrap query payloads and re-wrap the answers by hand for each backend. The same helper also carries hint-file writers and a params lookup that belong with the PIR file fixtures. I want the reference server to answer a whole batch for either backend, and to hold only the plain server logic.

Today the helper header defines two reference servers. ToyServer keeps D as record_size by record_count and answers D·c modulo 2^32. SimplePirRsServer keeps a square lane matrix and answers with wrapping arithmetic. Each exposes answer() over a raw vector of u64. Besides the servers, the header holds params_for, which reads PirParams out of a scheme description, and two writers, toy_hint_file and simplepir_rs_hint_file, that serialise an artifact field by field into the client-hint bytes. Those writers repeat the header layout that the PIR fixtures already encode in toy_hint and simplepir_rs_setup. Two copies of one format can drift apart.

What is missing is the layer the real server speaks: a BatchedPirQuery in, a BatchedPirResponse out. Each item is a vector payload framed with a backend-specific magic. I want one generic answer_batch templated on the server. It decodes each query with decode_vector_payload and checks the expected length. It calls answer, then frames the result with encode_vector_payload, keeping the batch order and setting retrieval_count to the number of queries. For that to work generically, each server needs to say two things. The first is its magic numbers, as static kQueryMagic and kResponseMagic bound to the existing kToy and kSimplePirRs constants. The second is its query length. For toy that is records.size(). For simplepir-rs it is square_side_len, and answer() should read it through the same query_length() so the two cannot disagree. I prefer this over a virtual interface or per-backend free functions, because the servers are simple value types, and a template keeps them that way.

The hint-file writers and params_for should move to the fixtures header. That header is being reshaped to build toy hints from a shared toy_setup plus a u64s overload that takes a span. So toy_hint_file there reuses the same setup bytes as toy_hint rather than a second magic-and-fields sequence. Moving them means the fixtures header now needs the PirParams and client-hint includes. This header drops them and instead includes batched_documents and vector_payload. Any test that called these functions through this header probably still reaches them through the fixtures include, but I should check each caller compiles.

On edge cases: decode_vector_payload returns something I call .value() on. A malformed or wrong-length query in the reference path will therefore throw rather than be answered silently. That is fine for a test yardstick, which should never see bad input. An empty batch yields zero responses with retrieval_count zero. For simplepir-rs the query length is the padded square side, not the record count, so a query built from the record count would be rejected whenever the lane count is larger. That is the behaviour I want pinned down.

I also reformat the long SimplePirRsServer constructor initializer, purely for line length. The top comment should say plainly that these servers are the straightforward reference for the real implementation.

Tests should pin down that answer_batch on each backend matches the real server's response for the same batched document. That means the same count, the same order, and identical framed payload bytes. The existing store test, which compares hint rows and decoded answers against these servers, should keep passing over toy and several experimental shapes. That includes a single record and a record count larger than the lane count.